The tool screen module lacks two interactive helpers. One lets a user drag a rubber-band rectangle from a fixed corner to the mouse while the left button is held. The other pops up a centred sheet that shows a bitmap with an "OK" button. Callers need both, and both must behave sensibly on the headless test screen, where no real mouse exists.

The module already has Animate_Zoom_Rectangle, which draws with pxSBop(PX_OP_XOR) and then restores the foreground colour and PX_OP_COPY. I reuse that pattern for the rubber rectangle. I read one mouse event, draw an XOR outline to the mouse, and redraw it only when M_XPOS or M_YPOS changes while M_LEFT holds. A VEK_MSG_CLOSE event breaks the loop. On exit I erase the outline, so the screen ends as it started, and I write the final position to the outputs, skipping null pointers. The picture sheet builds on the existing prop-sheet calls: define a centred sheet, add a single button with a hand-built "OK" raster, draw the bitmap transparently, move the cursor to the button, edit, then undefine. If Define_Prop_Sheet fails, it returns early. The header needs both declarations, and the source needs platform/input.h.

The test pins down the headless case. With no events, the button is up, so the rectangle ends at once at M_XPOS/M_YPOS. The pixel at the start corner is unchanged because the two XOR draws cancel. Showing the sheet with a missing bitmap leaves VEK_Prop_Sheet_Count unchanged.